When the printer's cash-information answer is garbled or cut short, the `cash` command still prints the fields, with zeros or stale values, and exits as if all went well. An unreadable answer should fail visibly rather than be passed off as real cash data.

Today ParseCashInfoAnswer returns nothing. It reads the unique number from the end, then scans the family's template. It stops at the first item that does not match, and the later fields keep their earlier values. A caller cannot tell a full parse from a partial one. The Cash command only checks CashInfoState, so a half-matched answer prints as data. I will make the function return true when every item matched. That means items equals 28 for the small template and 26 otherwise, the counts it already uses to decide what to assign. It keeps filling `info` as far as it gets, so anyone who ignores the result sees the same behaviour as before.

In the command, I will re-parse AnswerBuffer into a scratch record and call UnreadableAnswer on failure. I will use NoAnswer when AnswerFailed shows no answer came at all. This matches the parallel changes to ParseTypeAnswer and the clock path. Other callers of ParseCashInfoAnswer still need a look. Tests should feed a well-formed answer for each family and expect true. A truncated answer should give false, with the leading fields filled and the rest left untouched.